When a burn ends, the store checks whether the reservation has already been ended by running a second, separate query against the history after loading the reservation. That check is tied to one call site, and it reads the first returned row with no ordering, so its answer is not deterministic if more than one non-abandoned history row exists. I want a loaded reservation to carry whether it has already ended as verified or failed, so the end-of-burn replay check and any other caller rely on the same deterministic answer without their own query.

Right now `EndBurn` calls `LoadAttempt` and then separately runs a SELECT of `outcome` from `record_history` for the attempt, excluding 'abandoned'. If any row comes back, it rolls back and treats the call as a replay when `ended.Text(0, 0)` matches `RecordStateName(end.outcome)`, otherwise it fails with "has ended … already". The query has no ORDER BY, so with more than one matching row the value compared is whichever row the database returns first. The knowledge also lives only in `EndBurn`, although whether an attempt has ended is really a property of the attempt.

I'll fold it into `LoadAttempt`: a correlated subquery `MIN(h.outcome)` over the attempt's history rows whose outcome is not 'abandoned', stored in a new `endedAs` member of `Attempt`. MIN makes the result deterministic and keeps it to one column in the existing row, rather than a join that could multiply rows. When there is no such history row the aggregate is NULL, so I map `IsNull` to an empty string, and empty means "not ended". The table needs an alias `t` so the subquery can refer to `t.id`. `EndBurn` then drops its second query and tests `attempt.endedAs.empty()`; the replay comparison and the failure message stay as they are. One edge: if an attempt somehow had both a verified and a failed row, MIN picks one lexically; that is at least stable. Other users of `LoadAttempt` and anything that builds an `Attempt` by aggregate initialisation probably need a look, since the struct gains a trailing field.

Tests should pin down that ending an attempt twice with the same outcome returns success and changes nothing, that ending it with a different outcome fails with the "has ended … already" message naming the first outcome, that an attempt with only abandoned history rows still ends normally, and that a fresh attempt with no history loads with an empty `endedAs`.